When the drawing's scale yields no usable unit length, the component browser's OK still closes the dialog and places copies using a meaningless scale. Instead, OK should refuse such a drawing, tell the user why, and leave the browser open so nothing is inserted at a wrong size.

Today CBauteileDialog::OnOK checks only the scale factor field. If that passes, it ends the dialog and computes the first placement scale as GetDrawingUnitScale() divided by m_Massstab. GetDrawingUnitScale has no way to report that the drawing's scale gives no usable length, so a bad value goes straight into the placement loop. The other commands that scale to the drawing's unit are moving to UsableDrawingUnitScale from foundation/drawing_scale.h. It returns an empty optional when there is no usable scale and, judging by the new comments, tells the user so. I use it here too.

The order matters. The check has to come after the scale-factor validation and before EndDialog(IDOK), so the browser stays open. It must also come before StoreColumnOrderAndLastChoice and ConvertTextsToOem, so no state changes. Then firstScale uses the checked value. The per-copy rescaling inside the loop is probably still passed GetDrawingUnitScale, as basket insertion does, so that needs a look. A test should pin down that with an unusable scale OK returns with the dialog still open and nothing placed, and that a usable scale gives the same firstScale as before.